GifImage keeps all of its state in public fields: the header, the version, the frame list, the current index, the screen size, the background colour and index, the looping and repeat settings, and the damage flag. The reader, the writer and the frame code all change these fields directly. Nothing keeps them consistent with each other, and the file parsing code is tied to the image's internals. I want the image to own its state, with read-only views where outside code needs them. Reading and writing should hand over a plain record of the file's contents, and the image should take it in or give it out while keeping its own rules intact.

Right now everything in GifImage after OnProgress is public. That covers the shared GifHeader pointer, VersionIndex, FrameList, CurrentIndex, LogicalWidth and LogicalHeight, BackColorValue, BackIndex, LoopEnabled, DamagedFlag, RepeatValue, TransparentFlag and PaletteModified. The setters already hold rules. SelectFrame clamps the index to the range from -1 to FrameCount() - 1 and marks the palette modified. SetRepeatTimes caps the value at 30000. Each setter calls Changed() only when the value actually differs. Because the fields are public, any code can skip all of that. The free helper addGraphic in the source file also writes FrameList, CurrentIndex and VersionIndex through the public surface. I also expect the reader and the writer to fill these fields one by one, which means they have to know exactly how the image stores its state.

My plan is to make every one of these fields private under m_ names. Where outside code only reads a value, I add a read-only accessor: Header(), VersionIndex(), CurrentIndex(), LoopEnabled(), RepeatValue() and IsDamaged(). For loading and saving, the image exchanges a whole record of the file. The GifFile type comes from giffile.h, and GifExtension moves there as well, out of gifframe.h. Taking in a record replaces the image's contents but leaves no frame current. A separate finishing step then makes frame 0 current and announces the change. If asked, that step decodes frame 0 immediately; when decoding fails, it drops the frame and throws the failure. Producing a record encodes any frame that has no data yet, recomputes the screen, and raises the version where the blocks require it. All of these rules then live in one place instead of being repeated in the reader and the writer.

The code suggests a cheaper route: keep the fields public, or make the reader and writer friends of the image. That would leave the invariants just as easy to break, so I am not taking it. The one friend I do accept is GifFrame. Frames work closely with their owner, and the image in turn reads the frame's m_damaged inside HasCorruption, so the two classes are already tightly coupled. The addGraphic helper becomes a private member template, AddFrameFrom. Its behaviour stays the same. If Assign throws, the half-built frame is popped. The new frame becomes current. A version of 0 becomes 1. Any count above one frame forces version 2. Equals still compares the shared header pointers. ScreenW and ScreenH still return 0 when the image has no frames.

The frame gets the same treatment. Its members are renamed, and the getters it needs are added: HasBitmap, Data, Extensions, and Delay, which is in hundredths of a second. This lets the record-building code read a frame without touching its fields.

Everything that still uses the old names has to be updated. That includes the rest of gifimage's source file and the reader and writer, and probably the UI or any tools that set LogicalWidth or TransparentFlag. I still need to check which of those write where they should only read. One comment changes too: m_backIndex used to point at TransIndex, a frame field that is now renamed, so it should now say the index is kept like the transparent index.

Tests should cover a read-then-write round trip that preserves the frames, version, loop flag and repeat count. After taking in a record, the current index should be -1, and after finishing it should be 0. A first frame that cannot be decoded should be dropped and the error should propagate. A truncated file should report itself as damaged. Adding graphics should move the version from 0 to 1 and then to 2, and a failed Assign should leave the frame count unchanged.